When wrapped inline pieces are joined within a block, the list of inline elements still to be looked into grows one step at a time. For nested inline markup this means repeated reallocations on a hot layout path. It should reserve enough room up front, so that growth is rare.

In JoinWrappedPieces, each child that is inline and has a first child gets pushed onto the `containers` vector, and that vector is drained later in the same loop. The vector starts empty, and every push past its capacity makes it reallocate. With typical small nesting, the early pushes are where the step-by-step growth costs the most. I want one reservation the first time an inline container appears. Blocks with no inline containers should still pay nothing, which is why I reserve only when `capacity()` is zero and not unconditionally at the top of the function.

I hold the size in a named constant of 16, beside the line-element reserve the line layout is getting, so the two read alike. Past 16 the vector still grows normally, so correctness doesn't change. I also include cstddef for std::size_t. A test should confirm that joined pieces come out the same for deeply nested inline elements, including nesting past the reserved room.